The extractor's writer tests for warehouse, master data and accounting each carry the same scaffolding. There is a fixture holding a temp folder and an archive path, a line-by-line golden comparison, a golden-text test, and an "empty archive gives count zero everywhere" test. Several other suites each define their own temp-directory class, and one test uses mkdtemp by hand. These copies drift apart: one golden test reads PROJECT_BINARY_DIR itself while the others call binaryDir(). I want the repeated pieces in one shared place, and each suite left with only the cases specific to it.

Today the warehouse writer test defines a WarehouseWriter fixture with a TempFolder and an archive path of folder / "Dunvex.mdb". It also has its own expectSameLines helper, which walks both texts by CR LF, asserts each line and then compares the total sizes. On top of that it has WritesTheGoldenText against warehouse_export.golden and EmptyArchiveGivesCountZeroEverywhere. The master-data and accounting files repeat all of this almost word for word; master data even inlines the comparison loop and builds the binary dir from getenv. The only real differences are the SQL fixture, the golden file, the section list and the inspection file name. That is why the golden and empty-archive cases belong in one parametrised place, which the file header will point to as tests/sections_writers.

For the fixture, I replace the per-file class with an alias, `using WarehouseWriter = test_support::ArchiveTest;` from archive_test.h. That way the remaining tests, like NoBarcodeGivesCountZero and the layout count line, keep their TEST_F names unchanged. ArchiveTest probably has to expose the same `archive` member those tests already use, and I still need to check that. The same shared temp folder, test_support::TempFolder from temp_folder.h, takes over from the TempDir classes in the sqlite2mdb, mvdb and importer helpers and from the mkdtemp/remove/rmdir code in the export reader test. Each of those passes a prefix. Old accessor names such as mvdb's Path()/File() and the importer's trailing-slash path() stay as thin wrappers, so callers don't change.

I also have to keep the edge-case descriptions of the removed golden tests somewhere near the shared test, because they document what each SQL fixture covers. As a check, the shared golden test should still fail line by line and still leave a *_written.txt copy on mismatch. The empty-archive test should still expect each section header followed by " 0 ". The test count for each domain should stay the same once the shared cases are counted.